The icon loader decodes PNG-compressed entries in a roundabout way. It copies everything from the entry's offset to the end of the stream into a buffer. It then walks the PNG chunks a second time, outside the PNG reader, to find the palette alpha table. It also has to guess how two-bit indices are spread inside the reader's bitmap. This duplicates PNG knowledge, costs a needless copy of the stream's tail, and breaks if the reader's pixel layout changes. Indexed icon entries should keep their per-index transparency, with the PNG reader as the only code that interprets the stream.

Today `TIcon::LoadFromStream` handles a PNG entry by allocating a vector of `end - best.Offset` bytes and reading the rest of the stream into it. It passes that vector to `DecodePngEntry`, which wraps it in a `TReadOnlyMemoryStream` for `TPNGGraphic`. Then `IndexedAlphaTable` walks the same bytes chunk by chunk. It records from IHDR whether the colour type is 3 and what the bit depth is, returns up to 256 bytes of tRNS for indexed streams, and stops at IDAT or IEND. Back in the pixel loop, for indexed pixel formats it divides the raw pixel by a `spread` factor. That factor exists because two-bit indices land in a four-bit bitmap as 5k. An index past the table's end is treated as opaque.

The root issue is that the icon code re-derives facts the PNG reader already has. The reader has parsed IHDR and tRNS and knows how it stored indices. The icon code instead reconstructs all of this from raw bytes and from an assumption about the reader's bitmap layout. If the reader ever stores two-bit data differently, or handles a malformed tRNS differently, the two disagree silently. The copy also reads the whole tail of the file into memory when the reader stops at IEND anyway, as the existing comment says.

One option is to keep the side walk and just tidy it, for example by reading only up to IEND. That still leaves two parsers and the spread guess. I would rather have `TPNGGraphic` own palette alpha. It would answer whether the image has index alpha (`HasIndexAlpha`), and it would map a raw pixel value as returned by `GetRawPixel` to its alpha (`IndexAlpha`), doing any spread undoing internally. With that, `DecodePngEntry` takes a `TStream&` and loads directly from the icon stream, which is already positioned at `best.Offset`. The buffer, the memory stream, `IndexedAlphaTable` and the spread arithmetic all go away. Those reader methods still need adding in the PNG code, and they have to keep today's semantics. Indices beyond the tRNS length stay at 255, and a tRNS on a non-indexed stream must not count as index alpha. That stream should keep taking the colour-key branch via `Transparent()` and `key`.

There are edge cases to think through. One-, two-, four- and eight-bit indexed images must each map correctly, and two-bit is the one the old spread handled specially. The reader also now consumes the live stream instead of a copy. I need to check whether anything after `DecodePngEntry` depends on the stream position. I also need to check how a truncated stream fails. Previously `ReadBuffer` of the tail could fail before decoding began. Now the reader's own error should surface, which fits the function comment about the reader reporting broken entries.

Tests should pin down several cases: an indexed PNG icon with a tRNS shorter than the palette, where the covered indices get their alpha and the rest are opaque; a two-bit indexed entry, to catch spread mistakes; a one-bit one; an indexed entry without tRNS, which stays fully opaque; an RGB or grey entry with a tRNS colour key, which gets alpha 0 only on that colour; an RGBA entry, which keeps its alpha; and a PNG entry whose directory size is wrong or that has trailing bytes after IEND, which still decodes.